Rasterising triangles into the height field costs too much time when the triangle is level, which is the common case for large objects' footprints: every sample is still computed and compared one by one, and most of them hit a cell that was already lowered. I want level triangles to go much faster on SSE2 machines. The results must not change: the samples must come out bit for bit as the plain steps leave them, and the written and skipped counts must match. Sloped triangles, and builds without SSE2, should keep working as they do today.

Today RasteriseTriangle walks rows in t (stepping by dt until past 1.001) and, within each row, steps s from 0 by ds up to smax = (1 - t) * 1.001. For each sample it forms p1 + e2 t + e1 s, maps it to a cell, and lowers the cell to -z when fabs(cell) > z, counting written and taken samples. That scalar loop does the same work however the triangle is shaped. A big footprint therefore costs one full mapping and comparison per sample, even though long runs of neighbouring samples land in the same cell.

When e1.z and e2.z are both zero, the height is p1.z everywhere, and the lowering becomes idempotent. Once a cell holds -z, fabs(cell) equals z and no later sample of this triangle touches it again. So the order of samples does not matter, and only the first sample in a run on one cell matters. That lets me take a row's samples four at a time with SSE2 and drop repeats of the previous cell. The cells that remain then each get a branchless compare-and-select. Non-adjacent repeats are harmless for the same reason. I keep this under __SSE2__ and return early, so sloped triangles and other builds fall through to the existing loop unchanged. I considered a proper scanline coverage rasteriser, but it would not reproduce the sampled cells bit for bit. Vectorising the general path is harder, because there z varies per sample.

The s values are identical in every row: 0, then repeated += ds, stopping after the first value not <= 1.001. I build them once into a static vector keyed on ds and pad it to a multiple of four. Each row trims n while steps[n-1] exceeds smax, always keeping s = 0, and that is valid because smax only shrinks. The cells buffer gets four spare slots, since every lane stores unconditionally before found advances. If the buffers grow beyond 1 << 20 entries I release them so a huge triangle does not pin memory.

Bits have to match, so I form base = p1 + e2 * t as a Vector3 first, then base + e1 s, then (x - ox) * kx + 0.5, in the same order as the plain code. I still need to confirm that order against it. The grid test keeps fi > -1 and fi < W, with the same for fj and H. Truncation toward zero then sends (-1, 0) to cell 0, and I must check that the plain path treats that band the same way. The cell index uses a shift by countr_zero(W) instead of a multiply. That only equals j * W + i when W is a power of two, which I need to confirm holds for every height field. Off-grid lanes become -1 and fail the grid test, so they never count as fresh, and lanes past the row's end are masked out.

taken still gets every sample in the row. Writing happens only when z > 0. I need to make sure the plain steps also lower nothing for a level triangle at or below zero, so the written counts agree. Stats are added once at the end, as before.

The test should run the fast and plain rasterisers side by side on two copies of one field. It needs odd shapes: a point, a degenerate line, a triangle with an infinite corner that gets skipped, one wider than the grid, and a long thin one. Then come many random triangles partly off the grid, some at or below zero, laid over cells already lowered. It compares the samples with memcmp, along with samplesWritten and trianglesSkipped. It checks that enough samples were written and that many more were taken than written, so the dedup path is actually exercised.